Loading a long vocabulary file holds the decoded text and then a separate QString for every English and French cell, so memory use climbs well beyond the file's size. The loaded rows should share the decoded text instead, so large lists load and sort without that overhead.

The stepped loader goes through the phases Opening, Reading, Decoding, Parsing and Done. It keeps the decoded text in m_text and parses it into m_rows, a VocabularyRows list of VocabularyRow structs, each holding two QStrings. So every cell is a copy of part of a text the loader also keeps alive. The vocabulary code is moving to CompactRows, which probably keeps one buffer plus the places of the cells. Vocabulary::readFile already builds rows with CompactRows::fromText from the decoded text, and Sorting now takes and returns CompactRows. The loader should hand over the same type, so takeRows() returns CompactRows and m_rows becomes CompactRows.

The text now moves into the rows as their buffer, so keeping m_text would mean a second copy or a moved-from string. I keep only m_textSize, which progress and the parsing phase can measure against. The step code still needs a look: Decoding and Parsing must stop reading m_text and work through the rows' buffer. Edge cases are an empty file, a final line with no newline, and text that was converted from a non-UTF-8 encoding. A test should check that takeRows() gives the same cells, in file order, as the old per-line parse.